The window and the download exchange both write the same connection state: whether the port is open, the reconnect count, the machine ID and the download counters. A database restore in the middle of a download closes the port itself, bypassing the exchange, and leaves the old machine ID in place. The data button also talks to the serial link directly. The exchange should be the only place that changes this state, and the window should just follow it. A restore should fully end the connection and forget the device, so the window and the exchange never disagree.

Right now `DownloadExchange` has no state of its own once `bindState` is called. `Index::connectPortList` hands it pointers to the window's `isComOpen`, `countDisconnect`, `machineid`, `idStart`, `idTemp`, `idEnd` and `timeout1`, and every private accessor (`comOpen()`, `reopens()`, `deviceId()` and the rest) returns a reference through `m_state`. The window keeps writing those same fields. `slot_restoresqlUI` stops both timers, sets `isComOpen = false`, calls `pcthread->stopCom()` and sets the button text itself. It never clears `machineid`, so after a restore the exchange still believes it knows the device. `on_dataButton_clicked` starts the reader and writes the MachineID request straight to `pcthread`. With two writers, the exchange's rules about what a disconnect means are only followed when the window happens to copy them correctly.

I want the exchange to own the `Fields` struct outright. That means dropping `State`, `bindState`, `m_ownState`, `m_state` and `m_boundState`, and reading `m_own` directly. The window still has readers of these fields; the header says the cloud fetch asks `isComOpen`, and there are probably others. So rather than rewrite every reader to call into `m_download`, I keep the window's fields as a read-only mirror. Every write inside the exchange goes through a small `set` helper that compares the old and new values and emits `stateChanged` only on a real change. The window connects that signal to `mirrorDownloadState`, which copies all seven values across. It also calls that function once straight after construction, because no signal fires for the initial values. Because the private accessors now return by value or by const reference, any write through them that skips `set` fails to compile. I also add a public `timeout1()` so the mirror can read it.

Next, the window needs exchange operations for the two things it currently does by hand. `stop()` ends the connection whether or not the port is open. It stops both timers, clears the open flag, stops the link, forgets the machine ID and emits `buttonChanged(ButtonConnect)`. It does not reload the list. `toggleConnection`'s disconnect branch becomes `stop()` followed by its own `reloadList`, so that path behaves as before. `requestMachineId()` takes over the data button's job: it starts the reader if it has ended, clears leftover data and sends the MachineID request, starting no timer. The window's old `!pcthread` guard goes away. I should check that `m_link` cannot be null on this path.

The restore slot calls `m_download->stop()`. The button text then comes from `showDownloadButton`, and the restore keeps only its own stylesheet override afterwards. The ordering matters here: the stylesheet has to be set after the signal so it is not overwritten. I should confirm that `showDownloadButton` sets the "串口连接" text, because the restore test compares against it.

There are some edge cases. `stop()` on an already closed port must be harmless, and `set` makes redundant writes silent. `CmdHandleTimeout` increments through `set(m_own.countDisconnect, reopens() + 1)`, so the mirror stays in step across reconnect attempts. `receiveresultSize` now writes `idStart` through `set` directly, so the `rowsStored()` accessor is no longer needed. Replies that arrive after a restore still meet `acceptsReplies()`, which checks `comOpen()`, and that is now false in the exchange itself rather than only in a window field.

The restore-during-download test should look up the exchange with `findChild`. While downloading, it should check that `machineid()` is the simulator's ID, "SIM-0001". After the restore, it should check that `isComOpen()` is false, that `machineid()` is empty, and that neither `replyTimer()` nor `countTimer()` is active. That pins down both the stopped line and the forgotten device, on top of the existing checks that no further commands are sent and the store matches the copy.